Pictures are always decoded ahead of time on worker threads, and there is no way to turn that off when launching. Users need a command-line way to make each picture decode only when a frame needs it. That helps when debugging, measuring timing, or running on constrained machines.

Right now parseLaunchOptions walks argv with a chain of std::strcmp checks. Each one sets a field on LaunchOptions, such as timing, glCheck or fullscreen. launchUsage returns the help text listing these switches. Nothing on the command line controls whether pictures are prefetched on workers, so the behaviour is fixed at the default.

I'll add a "--no-prefetch" switch that sets options.prefetch to false. It follows the same pattern as --gl-check and --timing: one strcmp branch plus one line in the usage text, aligned with the other entries. The name describes turning something off, so LaunchOptions needs a prefetch member that defaults to true. That way existing launches keep prefetching. That field is probably declared in a header I still have to update. I also need to check that the loader actually reads it and decodes synchronously when it is false. A parser test should confirm that prefetch is true with no arguments, false with --no-prefetch, and that the switch still combines with other flags.